When a teacher's history cells are not in day order, writing the history file and reading it back gives cells with the wrong days. Cells given in any order should come back in day order, each with its own day. Otherwise saved history is quietly corrupted.

The encoder in EncodeHistoryRecord writes each cell's day as an unsigned step from the cell before. When a day goes backwards, it writes the full day value and resets its running day. The reader probably just adds each step to the previous day, so any cell after a backward jump reads back with a day that is too large. The watch and the diffs produce cells in day order, but nothing enforces that.

I could store signed steps, but that changes the file format. Instead, the encoder should order the cells before encoding, comparing day, then hour, then def. A stable_sort keeps ties in their given order, and I only copy and sort when is_sorted says the cells are not already in order, so the common case stays cheap. Every step is then non-negative, including zero for a repeated day, and the reset branch can go. The test uses cells with days 30, 7 and 30. The two day-30 cells are given with the higher hour first, so it checks both the order by day and by hour within a day, and that each cell keeps its own fields after the round trip through AddHistoryToCommit and ReadHistoryFile.